The path data optimizer costs too much on documents with many paths. For every path, convert_path_data parses into a fresh segment list and prints into a fresh string. The optimizer copies the list once per pass and splits it into per-subpath vectors. It also looks up every option by its string name in a map, for each path and each pass.

Optimizing a path should cost no allocations once the working buffers have room. The printed data, the meaning of every optimize profile and option, and the "Unknown optimize option: " error must stay exactly as they are.

Today optimize_segments works on a fresh copy made by recompute_starts, whether or not a pass needs the starts. removal_pass then builds and returns a new vector. close_path_pass calls subpath_groups, which makes one vector per subpath, and concatenates them into another. Every pass is switched on by option_on looking up a name in the PathOptions map, and reverse_pass even builds a small map just to compare spellings. In convert_path_data each path also gets a new PathDataCore from parse and a new string from serialize_path. None of this is needed for the result; it is just repeated per path.

I will read the options once into a plain struct of booleans and let the passes and the printer take that. The option names move to the shared header so both sides spell them from one place. Keeping PathOptions alive under the struct, for example by caching lookups, would still leave the map in the hot path. parse_optimize_options has to keep working for existing callers, so it will be rebuilt from the flag parser and give the same map as before.

removal_pass becomes an in-place compaction with a write index `kept`. The delicate part is the remembered dot, which becomes an index instead of a pointer. While the subpath has kept no drawing segment, nothing else has been written since the dot was dropped: drawing segments and the default case set `drawn` when they keep, and Z sets `drawn` before end_subpath runs. So `kept` is at or before the dot when it is finally copied forward, and no unread segment is overwritten. Dropping an orphan M becomes a decrement of `kept`, and the list is resized at the end.

close_path_pass can walk subpath bounds itself: a group runs from b up to the next M after b. That is how subpath_groups splits, including a leading run without an M, so no group vectors are needed. The pass reads only commands and ends. Reversal reads commands and ends too and recomputes its own starts, so the starts are needed only before removal and once at the end. One combined recompute-and-renumber walk at the end does that.

useReverse is the only pass that can fail, and a failure must leave the path untouched. So I copy the list only when reverse is on, and otherwise work on the caller's list directly. That needs an overload on a bare segment vector. With it, convert_path_data can keep one list and one output string across all paths, which needs a parse that fills a given vector and a serializer that writes into a given string. A path read from text is absolute, so printing with relative false matches what path->relative gave. Writing the result back with assign keeps the scratch string's capacity. Those helpers, path_flags, set_path_flag and recompute_and_renumber still have to be written in the shared walks and the printer.

Tests should pin down that every profile, and comma lists of option names, give the same flags and the same PathOptions as before, and that an unknown option still fails with the same message. For removal, cover these cases:
- a subpath whose drawing segments all draw nothing keeps its first one as a dot;
- a Z right after an M is kept;
- with removeOrphanDots a trailing or repeated lone M goes;
- mixed subpaths compact in the right order.

For useClosePath, an L back to the M becomes a Z only when the subpath has no Z and more than one segment. A reversal that fails must leave the input list unchanged. Finally, convert_path_data must give the same text as before over a set of real paths.